A code copied with two of its characters swapped is sometimes accepted and starts the wrong game. The check character misses swaps between characters 16 apart in the alphabet. I want any single wrong character, and any two characters exchanged, to be caught. The change of check must not break games already in the history: codes saved under the first check still have to be read as the same games.

Two smaller things are also wanted. A player should be able to paste the whole shared text and have the code found inside it. The day of the game should still follow local midnight when the time zone given is unknown.

Today `Controle` adds the seven value characters weighted 1, 3, … 13 and takes the sum modulo 32. Odd weights are prime to 32, so any one character changed is caught. An exchange of characters a and b at positions i and j shifts the sum by (w_i − w_j)(a − b), though. Every difference of two odd weights is even, so when a − b is 16 the shift is a multiple of 32 and the swap passes. No choice of odd weights modulo 32 can fix this. I will move the sum into GF(32), with polynomials modulo x^5 + x^2 + 1 and position k weighted x^k. Those seven weights are distinct and non-zero, and all differ from the check's own weight 1. The shift from any swap of different characters, including a swap with the check character, is then a non-zero product and is seen.

The new check gives existing codes a different eighth character: K7QM3XPZ becomes K7QM3XP2. The header examples, messages and tests need updating to match. I keep the old sum as `ControleAncien` and add a strict reader for file contents. It accepts only the exact text that `Texte()` writes and takes either check. It rewrites an old code under the new check, so an old day's game keeps its code and its day flag. The history's `CodeLu` should use it instead of `Lire`. Lowercase or hyphenated codes in the file are dropped rather than reinterpreted.

`Lire` also learns to find a code inside a longer pasted text. `Jour` splits into a local-time form and a zoned form that falls back to local time for an unknown zone. Probably `systemTimeZone()` can come back invalid on some systems. Tests should check the following: every pair swap of characters 16 apart is rejected, the old-check code reads back as the new one, lowercase and hyphenated file values are dropped, a code is found within the shared text, and an invalid zone gives the local day.